When an import is run with sudo and the user's umask is 077 (sudo keeps it), the game data's `.import-lock` file ends up readable only by root. The player's own later imports then fail. The error they get also seems to blame the game data rather than the lock file. The lock file should be created readable by every account, whatever the umask. When a lock file still cannot be opened, the error should name that file, say that only it stands in the way and not the game data, and say that it can be deleted while no import runs.

The importer takes a lock through `.import-lock` in the game data folder. The existing test `ALockFileThePlayerCannotWriteStillKeepsImportsApart` shows that a player who cannot write the lock can still use it, probably by opening it for reading. That only works if the file is readable. When the file is first created, its mode is probably filtered by the process umask. Under 077, a run as root leaves a file only root can open, and the player's next import is then stuck.

My fix is to give a newly created lock an explicit mode of owner read/write plus group and others read, set after creation so the umask cannot strip it. I prefer this to changing the process umask around the open. The umask is process-wide, and the importer may share the process with other threads. I still need to check whether the mode should be forced only when this run created the file. A lock that someone else owns and has restricted cannot be fixed by the player anyway.

That leaves the case where the player faces a lock they cannot even read. The open failure probably surfaces as a generic error that reads like the game data itself is inaccessible. The message should read: "Could not open the import lock file <path>: Permission denied. Only this lock file stands in the way, not the game data; it holds nothing and can be deleted while no import is running". No build may start in that case.

The first test sets umask 077 before the import and restores it right after, before any assertion can leave it changed. It checks the exact permission set on the lock file. It then runs a second import under `run_without_root` and expects it to succeed. The second test writes an empty lock with no permissions and imports as the player. It pins the full message text and checks that `builds.calls` is empty. Both tests use `give_to_nobody` on the temp root so the unprivileged run can reach it. They also need `<sys/stat.h>` for `umask`.